Several parts of the application each define their own small helper that turns a path into the platform's native form before it is shown. This happens in the main window, the file commands, the paths view and the leftover deletion code. The copies are identical, but nothing keeps them that way. If the display form of paths ever changes, every copy has to be found and edited, and they will drift. I want one shared way to show a path natively, used everywhere paths appear in messages, tooltips and lists. What users see today should not change.

Right now this window file keeps a local `native` helper in an anonymous namespace that simply calls `QDir::toNativeSeparators`. It uses that helper for the status bar message listing the config directories, for the file combo tooltip (both the loaded store path and the failed path with its load error), for the "cannot be opened" combo entry, and for the "Loaded %1" message. Identical copies sit in the file commands, the paths view and the leftover deletion code. The problem is not a wrong result. The same one-liner is defined four times with nothing tying the copies together.

I'll put one function in a store header, named `nativePath` so it reads clearly at call sites, and include it in each file. The local definitions go. I considered a macro, and I considered leaving one file's helper and exposing it. A macro is worse than a function here. Exposing a helper from a view file would make the privileged deletion code depend on views, which is backwards. The store layer fits because it already deals with paths, and the deletion code can include it without pulling in UI.

In this file, removing the helper leaves the anonymous namespace empty. I'll leave it as an empty `namespace {}` for now rather than drop it. That keeps the change mechanical, and it may gain content later. The `QDir` include probably still needs a look to see whether anything else uses it. One call in `refillFileList` grows past the line width, so the argument wraps. Every call keeps the same argument, and the helper behaves the same, so the text users see is unchanged. That includes the "; " joining of folders and the tooltip newline format.

For tests, one check on the shared function is enough. It should return exactly what `QDir::toNativeSeparators` returns for forward-slash paths, mixed separators and an empty string. On Windows the slashes become backslashes, and elsewhere the path comes back unchanged. Existing message and tooltip tests, if there are any, should pass without edits.